Effects that want a camera driven by the demo's controllers each have to build the view themselves. The demo should offer one shared way to set the view from the first three controller values (eye, target, up), so every scene frames its camera the same way.

Demo already holds controllerValues, which are Vec3 values fed from the controllers. Nothing turns them into a view, so any effect that wants a camera probably reads them and calls lookAt itself. That repeats the same unpacking everywhere and lets scenes drift apart. I'll add one Demo method that takes controller 0 as the eye, 1 as the target and 2 as the up vector, unpacks their x, y and z components, and passes them to lookAt. That needs the GlState header, where lookAt probably lives. I chose a method on Demo over a free helper because Demo owns controllerValues.

The header comment promises an identity model-view before the look-at. My body only calls lookAt, so I still need to confirm that lookAt loads identity first. If it doesn't, a second call would stack onto the first. The method also assumes controllerValues has at least three entries, and a degenerate camera stays possible: eye equal to target, or an up vector parallel to the view direction. A test should set known controller values, call the method twice, and check that the model-view matrix equals a single look-at from identity.